The capture server's frame history on disk has no user-set cap today; its size comes only from free disk space. Users need to cap it with a human-readable size such as 500M, 20G or 1.5GiB. Anything malformed or under one megabyte should be rejected clearly.

The header declares parseIntInRange, which only handles plain integers. A history cap written in bytes would be unwieldy, so I am adding parseByteSize next to it. It accepts a whole or decimal number with optional surrounding blanks. After that comes an optional unit K, M, G or T, decimal by default or binary with an "i", and an optional trailing B, all case-insensitive. The result is floored to whole bytes. It must lie in minimum..maximum, and on failure value is left unchanged, the same contract as parseIntInRange. A regular expression over the trimmed text is simpler than hand-scanning, and multiplying a double handles fractions like 1.5GiB.

The capture option parser then needs a --history-limit option that calls this with a floor of 1000*1000 and a ceiling of max qint64 / 2. On failure it reports an invalid value. Tests should pin down both unit families, a decimal value, a bare byte count, a trailing B, a rejected unknown suffix, and the range bounds.